On a machine with no printers, the only printer on offer is a PDF printer with no output file. A print job there fails with what looks like any other printer error, so the app cannot tell the user that no printer is installed or offer the printer dialog. A failed job should also leave that printer ready to use: once the user picks a PDF file, the next print should write it.

PagePrinter reports failures as error numbers rather than exceptions. The existing test pins 482 as the number that Text and End return after something has gone wrong. A PDF printer whose output file name is empty is what Qt hands out when no printer is installed. Today Begin probably fails there with a generic printer error, which the main window cannot tell apart from a real printer fault. I want Begin to return Utilities::RunTimeError::NoPrinterInstalled in exactly that case. The main window can then show the "No printer is installed" question and open the printer dialog. End after such a Begin should still report 482, as other failed jobs do, so that part of the contract stays as it is.

The second half is reuse. The same QPrinter object outlives the failed PagePrinter and is handed to a new one after the user chooses a file. If the failed Begin leaves a painter attached, or leaves the printer in an active state, QPrinter probably ignores later setters such as setOutputFileName, and the next job fails or writes to the wrong place. So the failed Begin must release everything it started before returning, and the destructor must not leave anything behind either.

The test should build a high-resolution PDF printer with an empty file name and check the NoPrinterInstalled code from Begin and 482 from End, with that PagePrinter in its own scope. It should then set a file in a temporary directory, check that outputFileName took it, and run Begin, Text and End on a fresh PagePrinter, expecting 0 from each and a non-empty file. The test needs the ErrorActions header for the enum and QFileInfo to check the file size.